A reader that builds a tree view usually adds one node, then asks for Count or Item, and repeats. Today every insertion throws away the flat order, so each query walks the whole tree again and loading a large tree gets quadratically slower as it grows. Adding a node at the end of the flat order, and asking Count or Item while nothing has changed, should be cheap. The flat order must still match the nodes' own child lists exactly after every kind of insertion, at every depth, whether the tree is queried after each step or not.

Flat() rebuilds only when flat_valid_ is false. It does a pre-order walk with an explicit stack that keeps its first kFrameLevels levels in the frame. It takes the size to reserve from node_count_ while count_known_ holds, and otherwise counts the nodes first. Insertions probably clear flat_valid_, so a loop that adds a node and then calls Count rebuilds the whole order on every step. Count and Item are also out-of-line calls, paid once per node in any walk.

The common case is an append. The new node is the last child of a parent, and the last node of the flat order is that parent or lies under it. For a null parent this always holds. In that case the new node simply goes at the end of flat_, and nothing needs rebuilding. I'll add EndsFlatOrder(parent), which requires flat_valid_, and let InsertNode extend flat_ when it holds. Every other position (AddFirst, AddChildFirst, Insert, or an Add or AddChild whose parent does not end the order) keeps invalidating. I'd rather not splice into the middle of the vector, which is both costly and easy to get wrong. I'll split the walk out as RebuildFlat and make Flat, Count and Item inline fast paths, with ThrowIndexError kept out of line. The unsigned cast in Item's bounds check also rejects negative indices.

The existing deep-tree test checks listing after a change. What the new code risks is a wrong append: one that lands after a node that is not really last, or an order that goes stale without being marked invalid. So the test should list the nodes after every insertion, across all five insertion calls, and mostly at or near the last node added so the fast path runs often. It should also use null and random targets sometimes. After each step it compares Count and Item against a pre-order walk of the roots sorted by Index. A fixed-seed generator keeps the test repeatable.